Several form screens each build the same blue "存档送签" send footer by hand and each carry their own copy of the row-visibility check. This screen should behave the same but stop duplicating that code, so the footer and the check stay alike across forms.

Right now this controller owns a ButtonFooter in m_footer. Its sendButton() returns the footer's button, or nullptr when the footer was never made. Its isRowShown() walks formMaker()->rowMakers() and reports whether the matching row has a rowHeight() above zero, returning false for a row it does not find. The same footer setup appears in the Dingpiao and Chuqing controllers: background colour, link-coloured button, the "存档送签" title, a click handler, setFooterViewMaker, and addBusyButton. Each of them also has the same isRowShown.

I'm moving isRowShown onto FormTableViewController, since it only needs formMaker(). The footer setup becomes a single shared call that takes the section and the save-and-send action. That lets me drop the member, the accessors and the ButtonFooter forward declaration here, and the matching .cpp needs the same edit. Anything that calls this class's sendButton(), probably tests, needs a look so it reaches the button another way. The button must still be registered as busy. A test should check that the footer button appears with its title, that it triggers saveAndSend, that it is disabled while busy, and that isRowShown returns false for hidden rows and for rows not in the form.